When a batch script runs over tagged assets, loading each reviewed asset's tag definitions overwrites the program state's kind chain and kind list. As a result, the main window's validators and an "(inherits" test can act on the wrong asset. Each asset's kind information should stay with the asset it belongs to.

Today TWalnut::LoadTagSpec always copies its kinds into state_.AssetKinds when it switches tags file, and copies tree_->kindChain into state_.KindChain. TWalnut::Fail always clears both. That is correct for the walnut behind the main window. A batch, though, reviews each asset with another walnut, and that walnut would overwrite the program state with another asset's kinds. I'll add a publishing flag that defaults to true, so existing owners behave as before. With the flag off, the walnut keeps its own kinds_, kind_ and tree_ but leaves the state alone in both the load path and the failure path.

The kind chain still has to be reachable. I'll give the hooks a KindChain() accessor, and the script's "(inherits" test will read it in script mode instead of reading the state. Whoever builds the batch walnut must call SetPublishing(false); that wiring still needs a look. A test should load a spec through a non-publishing walnut and check that state_.KindChain and AssetKinds are unchanged, both on success and after Fail.